When the test-column list is read, a column's "next column" link (VolgendeToetsID) only survives if the next column's row comes earlier in the same reply. The next column is usually created later, so its row usually comes later too, and the link silently ends up empty. Reading the list should link every column to its next column in the same group, whatever the row order. A freshly read column must still count as clean, not as changed.

Today `MapRowToObject` handles an input column by looking up `VolgendeToetsID` right away with `ingave->Groep()->Toetsen()->FindByID(volgende)`. Rows are mapped one at a time in reply order. If the referenced column's row has not been mapped yet, the lookup probably finds nothing, or finds a stale object, and the link is lost. Since next columns tend to be newer, this is the common case rather than an edge case.

I don't want to sort the rows or map them twice. Instead I'll record each (input column, next ID) pair during mapping and resolve them all once the rows are done. That needs a new virtual hook on `TRESTVisitorSelect`, called in `DoExecute` after the row loop. It should default to doing nothing so other visitors are unaffected. For resolution I'll use the `toetsen_` map that `PrepareRows` already builds, not `FindByID`, but I still need to check that it holds the columns created from this reply as well. If it doesn't, the lookup for a later row would still fail. I'll only accept a match in the same group as the input column, otherwise the link is set to null. `SetVolgendeToets` may mark the object dirty, so I'll save the object state before the call and restore it after, leaving it `posClean`. The pending list is cleared in `PrepareRows` too, so nothing from a reply that threw partway through can leak into the next read.

A test should read two input columns where the first points to the second, listed later. It should check that the link is set, not null, and that the first column is still `posClean`.